wgmousectl changes files when it should not. Today `macros` on a fresh data folder creates `config/macro.kiv`, even though it only lists macros. Listing commands like `show`, `macros` and `devices` should never write under the data folder. When a damaged file is found, they should only report it with exit status 1.

Other problems:
- When a command that writes replaces a damaged profile, the user's old bytes should be kept beside it and reported once.
- A profile or target file the user made read-only should be refused with status 1 and a clear "write-protected" message, not replaced.
- `show` of the active profile should report a valid checksum when the mouse has reported a DPI level.

As it stands, the tool's end-to-end tests accept that `macros` repairs a missing store. The old test even checks that `data/config/macro.kiv` appears with 8804 bytes after a plain listing. So today the listing path probably loads the stores the same way the writing commands do, repairing and saving as it goes. That is the root of several complaints. A user who runs `show` to inspect a broken file loses the evidence. A file the user deliberately made read-only can still be replaced, because an atomic write renames over it and the folder itself is writable. I am changing the store loading elsewhere so it takes a read-only mode, and the CLI tests here have to pin down what users see.

I want the tests at the CLI level to compare the whole data folder, not single files. A snapshot of every file under `data/` can include hidden and system entries, with both bytes and permissions. That catches stray temporaries, `.damaged` copies and permission changes alike. I will damage `Default2.pro`, `macro.kiv` and `currentDpi.ini`. Then I run `show 2`, `macros`, `show`, `show 5` and `devices`, and require the snapshot to be unchanged. The broken profile and macro store should each give status 1, with messages naming the full path: "is not a profile" and "is damaged". `show` of an intact slot still gives 0. `devices` may fail with no mouse attached, so I check only that it does not write. I also rename and rewrite the missing-file macros test: it should still print "0 macros" but leave no `data` folder at all.

For writing commands, `reset 4` over a damaged `Default2.pro` should succeed. It should also say "its old bytes are kept in …/config/Default2.pro.damaged", the copy should hold exactly the damaged bytes, and the slot should then hold the factory golden profile. "Told once" matters: a later `init` must not mention "damaged" again, so the notice must be consumed rather than rediscovered.

The DPI case needs its own test. `currentDpi.ini` holding `DPI=3` means the mouse reported level 4, while the file still holds the factory level. `show` presumably overlays the reported level onto the displayed profile. If that overlay does not recompute the checksum, the output claims an invalid checksum. The test asks for both "Checksum: valid" and "Active DPI level: 4".

The write-protection test has a snag: CI may run as root, and root ignores mode bits, so the check would be meaningless. When the effective uid is 0, I run the tool as nobody (65534) through `setpriv`, with its real and effective ids switched and its supplementary groups cleared. The build folder may sit under /root where nobody cannot reach it, so I copy the binary into the test's temporary folder. I then hand the whole folder to that user with the shared ownership helper. When not root, the tool simply runs directly. Each of `load mine.pro 3`, `reset 3` and `reset all` must exit 1 and print "…is write-protected; it was left unchanged" for the protected slot, whose bytes must stay golden. `save 1 kept.pro` onto a user file marked owner-read-only must be refused the same way.

The store-level tests cover the pieces underneath: read-only loads, the newest-only damaged copy, leftover temporary cleanup, and refused atomic writes to read-only files. This file only has to prove the command-line contract: exit statuses, message texts, and an untouched folder.